When measurements have unsaved changes, the program asks "Do you wish to save your measurements ?" with Yes, No and Cancel. That question has to protect every action that would throw the readings away: opening another file, closing the data window, and any other discarding step. Today nothing pins down that these paths act alike. It also has to be clear what happens when the user answers Yes but then cancels the save dialog, or the save fails. In those cases nothing may be lost. The tests also reach into the measurement set directly instead of going through the workspace, so the workspace is not really in charge of its own state.

The MesFile fixture holds a mutable reference to the workspace's MeasurementSet. Tests set Header fields, Unit, MillimetreMode, TransferBuffer and Modified on it by hand. That lets a test build states the workspace itself could never reach. It also means the set's invariants belong to whoever holds the reference. I want the fixture to hold a const reference. Every change then goes through the workspace: millimetre mode, transfer text, header fields by index, clearing the unit, and the modified flag. Those workspace entry points need to exist for this to compile. The Evaluation and Editing fixtures change in the same way.

The header round trip used to assign a whole ReportHeader. Now it copies the eight fields one by one through the setter using h.Field(i), and clears them the same way before reopening. The header fields are indexed, and the lines use 0 for Customer, 6 for TolMin and 7 for TolMax. I keep the indices consistent with that.

The real need is the save question. Several paths discard the current readings: an explicit confirm-discard step, mnuOpen_Click and UnloadDataWindow. Each has to ask the same question under the same rules. If nothing is unsaved, no question is asked and the path goes ahead. No lets it go ahead and Cancel stops it. Yes runs the save dialog, and the path only goes ahead if the save succeeds. A cancelled dialog must stop it. A save that fails, here a path inside a missing directory, must also stop it. In every stopped case the lines and the Modified flag stay untouched. I test this as a table of six cases crossed with the three paths. I don't want three tests that each look a little different, because the point is that the paths share one rule.

For each case I reload two readings, set Modified, clear the host's messages, answers and dialog paths, and queue the answer and the save dialog's result. After those I always queue the Open dialog's choice of a three-reading file. For mnuOpen_Click, "went" means the set now has three lines. For UnloadDataWindow it is the return value, and the lines must be empty exactly when it returns true.

The test should pin down several more things. The question appears only when an answer is expected, and when it does its title is "SAVE" with YesNoCancel buttons. The saved file exists only in the success case, and it contains the re-evaluated reading "2: 2.0" with the unit. When the set stays, its lines match the snapshot and Modified is still true. Host locks and unlocks stay balanced, which catches an early return that skips an unlock after a cancelled or failed save.

One edge case needs its own test. The user answers No and then cancels the Open dialog. The set has been given up, but nothing replaced it, so the two old readings should still be shown and the forms should still be shown. I check that separately after the table.